Enemy units do nothing on their turn today. Each one simply ends its action at once. The enemy phase should actually run: each enemy decides what to do, then walks, attacks, heals or guards, and waits for death animations to finish. Without this, battles have no opposition.

Right now the enemy_step entry in SlgPhaseEntries defaults to SlgDefaultEnemyStep. Judging by the comment next to it, that ends the acting unit's action through the next-actor rule. So enemies never think or act. I'm adding an enemy phase module. Its step routine marks the battle busy and dispatches through a per-kind program table to a generic program, which cycles through think, walk, attack, support, guard and wait states. That program needs somewhere to keep the acting enemy's think step and next step between frames. The per-frame SlgMainWork is already shared with the other phases, so I'd rather not put it there. A static inside the new file would fall outside the battle context, so I'll add an SlgEnemyState member named enemy to BattleContext. It is value-initialised with {} and sits next to the turn control block, and the context file now includes battle/slg_enemy_state.h.

The phase default for enemy_step switches to EnemyPhaseStep. The edge cases are an acting index that is out of range and a kind with no program. Both should end the think at once and not crash. Tests should check that a new context starts with enemy zeroed, that an enemy kind inside the table's ranges reaches the think state after entry, and that an unhandled kind ends its action at once.